The run notes CSV, the per-record report of negative and extended coefficients, does not say when an exponential rate model past the last tabulated time could not be used because the rates do not fall, so that part fell back to constant. Users cannot tell which records were affected. The notes should report a per-record count of these fallbacks, list records that have any, and include them in the run totals.

Right now append_note_row summarises each integrated table for negative and extended coefficients. It returns early when both counts are zero, and otherwise writes one CSV row and adds {negative, extended, 1} to counts. The after-the-table models now count their fallbacks in coef.tail_fallbacks. That count is carried through RecordJob to the delivered coefficients, and NoteCounts has a fallbacks field. But the notes file never reads any of it. So I will take coef.tail_fallbacks once per record instead of per table. compute_coefficients resets it to zero and adds to it only when it integrates a table with tails, so it belongs to the whole record, not to one table.

A record that has fallbacks but no negative or extended coefficients still has to get a row. That means the early return has to check all three counts. In such a row the summary fields still get written from summary.at_region, at_table and at_time. I have to make sure those hold usable defaults when nothing was found, because region_names and times are indexed with them. The header gains a final tail_fallbacks column, and each row writes the count after at_time_d so the columns stay aligned. The counts update passes fallbacks as the fourth member.

Tests should cover three things. A record with only fallbacks must get a row with zeros in the other counts. With the default extend models the column must be 0 and no extra rows may appear. The run totals must add up the fallbacks across records.